Applying changes to a large list is slow. Each run builds a map from every row's ID text and then turns each changed entry's ID back into text just to look it up. I want the row lookup to be cheaper while still matching exactly the same rows as it does today.

Today rowOfId builds m_rowOfId the first time it is called. It walks the rows from the bottom up to row 1 and keys the map by the raw text of each ID cell, so the topmost row wins. A lookup then converts the qint32 id with QString::number and searches a QString-keyed hash. That means string hashing and an allocation for every changed row, and a map entry for every distinct cell text, even ones that are blank or not numbers. I will key the map by qint32 instead, which means changing the member's declaration in the header as well, and call reserve for the row count.

To keep exactly today's matching, I will only store a cell when toInt succeeds and the cell text equals QString::number of the parsed value. Text like "007", " 7" or "-0" never matched before, because the lookup text is the canonical form, so it must not match now either. A test should pin this down: such cells stay unmatched, the topmost duplicate still wins, row 0 is never considered, and a missing id gives -1.